On the depth-averaged (2-D) plane without a grid of blocks, the water surface goes wrong beside the cells of boxes (G 13 obstacles). With an island in channel2d the model makes water, 177 m3 in 300 steps of 2 s, and the cross-sections disagree on discharge by 7 %. Corners next to a box should carry only the water of the open columns around them, as the 3-D top cells already do. The surface should also keep each column's level gap near a box, as it does on a grid of blocks, so mass and discharge come out right.

In moveColumns2D the node-corner weights take two paths. On a grid of blocks (MBNo > 0) I build openNodeAreas, a quarter of every open cell's plan added to each of its corners. Each corner then gets its weight times the cell's area over the corner's open area, so the column's water is shared out exactly. Without blocks the code only calls positionRules(i, j, 2.0, 2.0, 2, w), and nothing scales the weights by open area. From the behaviour, the obstacle rule inside positionRules, applied unscaled, probably doubles a corner for each blocked neighbour, and quadruples it at a box's corner. The corners around a box then rise by more than the column's water can pay for. That is where the island's extra volume and the 7 % discharge error come from.

The 3-D top cells already handle this. When besideBlockedCells finds a corner whose water area falls short of its plan area, the weights go through obstacleShares and then jointShares. I want the plane to use the same sequence rather than a new rule. In the no-block branch I pass 1.0 instead of 2.0 to positionRules, which I take to be the obstacle weight. Then, only for cells beside blocked cells, I apply obstacleShares so the obstacle weight acts by the blocked share of the plan, and jointShares so the corners take the column's water exactly. To make this work, both area tables have to exist on every grid. I replace openNodeAreas with waterNodeAreas(2) for the open plan and topNodeAreas() for the full plan, and build them unconditionally. I still need to confirm that waterNodeAreas(2) gives the same sums openNodeAreas did for the joints path, so block grids stay unchanged. After that the old helper can go, and the comment in the joints branch should say "open plan" instead of naming it.

Fixing the shares brings a second effect. Once corner shares differ from cell to cell beside a box, a column's own level no longer equals the mean of its corners. That is the case the level gaps (ColumnLevelGaps) cover on block grids. Today startLevelGaps, keepLevelGaps and planePressure all return early or skip gaps unless MBNo > 0. I add columnsKeepGaps, true for MBNo > 0 or OutBlockNo > 0, and use it as the guard in all three places. I also add gapColumns: every column on a block grid, otherwise column_gaps::gapColumns, the columns near a box. startLevelGaps and keepLevelGaps then skip columns outside that mask as well as closed ones. Columns far from a box keep a zero gap and behave as before. I keep gaps only near boxes instead of everywhere because a change seen in full swings at Courant numbers above 1, as the existing comment warns. Limiting gaps to where they are needed keeps the open channel free of that risk.

Edge cases follow. A corner with no open area keeps weight 0 through the around > 0 guard on the joints path. On the new path, obstacleShares leaves weights that would become all zero as they were. At a box's outer corner, three blocked neighbours around one node must not give a corner more than its share. The ColumnLevelGaps vector is sized (X+1)*(Y+1) and indexed as i*(Y+1)+j, the same layout as the keep mask, so the two have to agree. planePressure uses gaps only when the vector already has that size.

Grids with neither blocks nor boxes should come out the same as now. besideBlockedCells is probably false everywhere there, but I still need to check that the 2.0 to 1.0 change in positionRules touches only the obstacle term. The joints path should not change at all.

For tests, I would run channel2d with the island for 300 steps of 2 s and require that total water volume is kept to within round-off, not growing by hundreds of cubic metres. Discharge through sections upstream and downstream of the island should agree closely. A run without boxes should match the current results, and a block-grid run should match the current results too.